On the farrowing screen, stepping with NEXT or BACK from a sow whose litter was typed or loaded to a sow with no due date leaves the old litter in the entry column, and EDIT, ACCEPT and PRINT stay enabled. The previous sow's litter can then be printed or saved under the new sow's ID. Moving to another sow should clear that.

Right now step clears the two side panes and their captions, resets grid_[kPaneA] and grid_[kPaneB], and then calls SetupSowFarrowing. When the new sow has a due date, that call probably prepares a fresh litter. When she has none, it shows her parity and the "NO FARROW DATE!" box and returns early. Nothing resets grid_[kEntry], the entry fields, or the enabled state of FarroEdit, FarroAccept and PrintEdit. So the litter from the sow left behind stays live and can be printed or saved.

I'll add a forgetEntryColumn helper that step calls before setup. It resets grid_[kEntry], blanks the rows from kParityRow to kBoarRow (the two date rows get kEmptyDate), and disables the three buttons. I could instead patch the no-due-date path inside SetupSowFarrowing. I'd rather put the reset in step, because that is where the sow changes, so every outcome starts clean.

The helper also blanks the boar. So when SetupSowFarrowing returns Setup::NoDueDate, I put Trim(SowHistory.BoarId) back into kBoarRow. This matches what clearEntryColumn does with the boar ID.

The test should type and save a litter on a due sow, step back to a sow with no due date, and check four things:
- EDIT, ACCEPT and PRINT are disabled.
- The fields are empty apart from parity and boar, and the entry grid is empty.
- Pressing PRINT prints nothing.
- Choosing one of her parities and loading it prints her own litter.